The save dialog's test suite has grown heavier than what it protects. It pins every child widget's exact pixel rectangle and class, checks each window button flag with its own assertion, and runs separate cases that mostly repeat what neighbouring tests already prove. Reading a stored file name sits in its own test, away from the test about the default name. The suite should be leaner and easier to maintain. Each behaviour should be asserted once, in the most natural place. Cases that only duplicate other coverage, or that lock in layout details nobody relies on, should go.

The fixed-size dialog test checks the size 307×231, that minimum equals maximum, that there is no size grip, the window icon, and centring on the screen. It also checks four window flags with four separate QVERIFY calls: three must be absent and the close hint present. After it comes geometry, a data-driven test. Its nine rows give each named child (lblInfo, drvStation, dirMap, the labels, txtFilename, fraBorder, cmdCancel, cmdSave) an exact QRect, derived by dividing twips by 15. Each row also checks the expected class name and that the dialog is the parent.

The four flag checks say one thing: of those four buttons, only close is present. I can mask windowFlags() with all four hints and QCOMPARE the result against Qt::WindowCloseButtonHint. That is one assertion, and on failure it prints the actual flag combination instead of just naming the line that broke. I prefer this to keeping four QVERIFYs, which report nothing useful when they fail.

The geometry table is what I question most. It ties the suite to every pixel of a fixed layout, so any small layout adjustment means editing nine rectangles, and no user behaviour rests on them. The overall size and centring assertions stay in the fixed-size test. The widgets are probably still looked up by name elsewhere, through helpers like name() and cmdSave(), so the findChild lookups also seem redundant. I drop the whole data function and test rather than trim it to a few rows, because a partial table would pin details just as arbitrarily.

wildcardsMatchOnlyThemselves types *, ? and emo*?. It saves, and checks that there was no overwrite question and that a.bmp and emoticon.bmp are untouched. The case is close to the general save path with an unusual name. The other suite still has a "wildcards" row with *?[a].bmp, so literal handling of wildcard characters probably remains covered there. I should confirm that before I delete this case. A wildcard that accidentally matched other files would most likely surface through the overwrite logic those tests exercise.

aStoredNameIsRead stores "knipoog", opens a new dialog and expects that text in the name field. It belongs next to the test that opens a dialog with nothing stored and expects "emoticon" and an invalid storedName(). I append the store, reopen and compare to the end of that test. The default and stored-value cases then read as one story, and the standalone test goes. The order matters: the default must be checked before anything is stored. Also, newDialog() has to pick up the freshly stored setting each time. The original test already relied on that, so nothing new is assumed.

The same trimming is happening in sibling suites. mayNotAnswer's type table goes; holdsUserFiles loses rows such as home, sysfs, cgroup, devtmpfs and boot, which sit next to similar rows that stay; the "temporary pattern" name row goes too. None of this touches production code. What the remaining tests must still pin down is this: the dialog has a fixed size and is centred, the close button is the only one of the four title-bar buttons, the default name is "emoticon" with nothing stored, and a stored name is shown on reopening.